The detail-marker handlers (publisher, category, publication date, price, pages and size, cover image, and the description readers) all write into one global Book record. Because of that, they can't be run against a record of the caller's choosing, and their tests have to clear shared global state before each case. I want each handler to fill in whichever record the caller hands it, with no change to the parsed values. That way the page scanner can own the record it builds, and tests can check a local record without touching globals.

Right now every Read* handler in this file writes straight into the global Book. ReadPublisher, ReadCategory, ReadPrice, ReadPagesAndSize and ReadCoverImage assign fields on it. ReadPubDate sends its cell to ParsePubDate, which probably writes Book too. The two description readers go through DescriptionFull and AppendDescription, and both of those read Book[field::Description] against kDescriptionLimit, while AppendDescription also grows it. So this file has a hidden dependency on a process-wide object. The scanner that calls these handlers also reads a global StopRequested flag, which points to the same pattern running through the page-reading path.

The fix is to give every handler a TBase& book as its first parameter and use it wherever Book appears now. That reaches down into the anonymous-namespace helpers. DescriptionFull gets a const TBase& because it only checks the size. AppendDescription gets a mutable reference because it appends "\r\n" and the text, trimmed to the room that is left. One option would be to leave the handlers alone and swap the global out from the caller. I'd rather not, because that keeps the coupling and makes the tests depend on ordering. Another option would be to return a partial record from each handler and merge the results. That doesn't fit either, because ReadPrice only fills Price while it is empty, and the description readers add to what earlier markers already wrote. Both depend on the record's current state, so a reference to the record being built is the honest interface.

Behaviour must stay exactly the same. ReadPrice still returns early when Price is already set, so the first price wins. The description-full check still triggers when size plus 2 reaches kDescriptionLimit. ReadDescriptionBody still checks fullness before it collects up to 25 lines. The cut after a whole character is unchanged. ReadCoverImage still skips "nowprinting" URLs and still returns when the prefix isn't found. ReadCategory still does nothing unless CategoryEnabled(options) is true. All that changes is which object is read and written.

Other code has to follow. The header declarations need the same TBase& parameter, and the header needs record/record.h so TBase is declared. ParsePubDate has to accept the record, and I still need to check that its own definition and any other callers are updated. In the scanner, ScanLine and ScanPage take the book and thread it through to every handler. ReadTitleBlock and SettleExtra2 get it as well. ScanPage should also take stop_requested as a const bool& rather than reading the global, which lets the run_state include go. ReadAuthorBlock writes to the contributor list, not the record, so it doesn't need the parameter. Whatever calls ScanPage and the FinishRecord path will also need checking so they pass the right record.

The tests in the detail-fields suite should switch from clearing the global in SetUp to a shared record fixture that provides a book_ member and a Field helper. Each call then passes book_.

The tests should pin down a few things. Publisher drops tags and half-width spaces but keeps full-width ones, and it overwrites a value set earlier. Price is taken only while the field is empty. Pages and size come from the two words of the cell. The publication date comes from the text between the td tags, and a date line without a cell empties the year and month. Category is written only when the switch is on, and it stops after ten lines. The description limit should still cut at the boundary. Finally, a fresh local record should show that nothing leaks in from global state.